The settings store's write test checks where a settings file may be written, but nothing checks who can read that file while it is being written. Another user must not be able to read a settings file during the write. The test should hold the store to this, just as the other file writers are held to it.

The shared write test for the settings store, AWriteGoesOnlyWhereTheKernelWouldLetTheUserWrite, runs a set of shared expectations from testing_support on its FileWriter. These cover shared-folder pipes and files, writes where the kernel allows them, and whole characters in temporary names. None of them looks at the temporary file's permissions during the write, so a store that briefly left its in-progress file readable by others would still pass.

A shared expectation, ExpectNoOtherUserReadsTheFileWhileItIsWritten, is being brought in for all the writers, the chart writer and the HTTP download among them. I'll call it on the same writer object, between the existing expectations, rather than write a store-specific check. That way every writer meets one rule. The comment above the test lists what it guarantees, so it gains this clause too. The helper probably reads as another user through OtherUsersReader and skips where it can't, but that still needs a look.